The scripted Celix menu walk for a default indexing run (Prepare with a crystal system and lattice type, Make with defaults, answer Yes to the tries and "Stop fitting?" prompts, then leave the menu) is written out twice: in the test fixture and in the measured-like benchmark. Whenever the dialog flow changes, both copies have to be edited in step. The sequence should live in one shared place that tests and benchmarks both use.

The fixture's ScriptDefaultIndexing queues a fixed set of dialog expectations on `ui`. It picks radio 2 for Prepare, sets the system combo and lattice type radio on " Phase= 1", accepts the options and lattice parameters, picks radio 3 for Make, accepts the data check and bin amounts, queues two true answers, and cancels the Celix menu. BM_MakeMeasuredLike repeats the same steps inline with the type fixed at 1. The two copies can drift apart unnoticed. If the benchmark's script falls out of step with the menu, it stops measuring the path the tests check.

I'll move the sequence into a free function in a support header that takes the scripted UI object plus system and type. The fixture method stays as a one-line forwarder, so existing test call sites are unchanged. It has to call `::ScriptDefaultIndexing` explicitly, because an unqualified call inside the member of the same name would resolve back to the member. The benchmark calls the free function with type 1, which matches its current hardcoded Radio2(1). The function must take `ui` by reference so the expectations land on the caller's instance. Its parameter type needs checking against what both files declare `ui` as. No behaviour should change, so the existing golden-file tests and the benchmark should run exactly as they do now. That is what confirms the sequence and order survived the move intact.